The TTS node's tests only cover one kind of voice, and they miss several real-world inputs. Piper voices laid out the way the upstream export writes them are not checked: 16000, 22050 and 44100 Hz voices, an older export without some metadata keys, and a four-speaker voice. Output is only checked at a 16000 Hz graph, not 48000. Also not checked: text with a NUL byte, and a model in an ORT format version that onnxruntime 1.27 cannot read. Such a model should be refused with onnxruntime's own reason, not allowed to end the process.

Today the resampling test, VoiceAt22050HzIsConvertedTo16000HzBeforePlaying, uses one voice ("voice-22050") in a graph at kInnerRate. It checks three things: the published item's sample count, the span of loud samples, and the energy scaled by the rate ratio. Nothing covers voices in the upstream piper layout: tokens.txt in the id map's order, only the upstream metadata keys, an older export without "version" and "has_g2pw". Nothing covers a multi-speaker voice or an ORT-format model either. The graph-side converter from the 16000 Hz inner rate to another rate is never exercised in this test.

I turn that test into a loop over the voices and their rates: voice-22050 at 22050, piper-16000 at 16000, piper-22050-old at 22050, and piper-44100-4-speakers at 44100. For each voice I run two graph rates, kInnerRate and 48000, with a SCOPED_TRACE naming the voice and the rate. The item is still produced at the inner rate, so its count is compared with engineOutput.size() * kInnerRate / engineRate, within 2 samples. When the engine already runs at 16000 Hz, no conversion should happen, and I check that the samples match exactly. The expected span and the energy scaling use graphRate, not kInnerRate.

There is a subtlety at 48000 Hz. "finished" fires when the inner side has ended, but the converter still holds the last few milliseconds of sound. So after pullUntilFinished I pull ten more blocks before measuring. I also assert that some loud sample exists, so an empty output fails cleanly instead of computing a span from iterators at the end.

The four-speaker voice scales speaker s by (-1)^s / (1 + s). Speaker 0 therefore keeps the reference energy, and the energy check still holds for the default speaker. I note this in a comment so the choice of speaker is not a mystery to the next reader.

Other tests move to the new fixtures too. The default English voice in the build tree is now piper-16000 in ORT format, so the factory test's reference samples must come from that voice, not voice-en. In the first playback test the input becomes "Hello *world*.\0How are *you*?" built with an explicit length of 29. I expect the engine to get the same kTwoSentences text: asterisks dropped and the NUL turned into a space. This pins down that an embedded NUL does not cut the text short.

In the load test I add a check for the fixture ort-format-7/model.ort, paired with piper-16000's tokens and data directory. loadModel must return false. The log must hold a "Model files rejected: <path>: " line containing onnxruntime's message that ORT format version 7 is not supported in build 1.27.0. The check is written to be refused before the library could end the process. Finding that line by index and printing it on mismatch makes failures readable.

Several things must come with this. The fixtures have to exist: the piper voices, the ORT default and the version-7 model. The node probably needs a check that reads the ORT format version early. The other test files grow cases for FIFOs, cut espeak tables and ESPEAK_DATA_PATH, which probably point to checker work elsewhere that still needs a look.